When the gradient rule of a rotation gate cannot be built because the gate has no target or control qubit, or no angle, it throws std::out_of_range. That message should start with "vector: ", the way the other out-of-range refusals in the bindings now do. Callers and tests can then tell a bound check apart by a common prefix, while the rest of the text still says what was wrong.

In rotation_rule, three cases throw std::out_of_range: the gate has no targets, a controlled kind has an empty controls list, or params is empty. Each message starts with "gradient rule of " followed by rule_name. Across the project, bound-check refusals are being given a leading "vector: " so they look like a vector bound test naming the failure first. generate_qcircuit's too-few-dimensions refusal and call_shape's refusal now use it. These three messages should match. I am only adding the prefix to each of those messages and keeping the exception type, so catch sites do not change. The runtime_error for too many controls is a different kind of refusal and keeps its text. The uncontrolled test in GradientRulesTest checks the full text, "vector: gradient rule of controlled RX: the gate has no control qubit". It also checks that nothing is appended to terms. The no-target and no-angle paths probably deserve similar assertions.